Every test fixture builds its temporary folder its own way. Some names leave out the process id, so two runs at once can collide. Some leave out the test name, so parameterised cases share one folder. Some do not replace the '/' in parameterised names, and some never clear or create the folder. Each test should get one fresh folder that no other test uses. Separately, nothing checks what happens when the hotkey service cannot start, for example with no X display. That case should be reported once per pass, bind nothing, and be tried again on the next pass.

Each fixture builds its temporary folder by hand, and the copies have drifted apart. HotkeyBinding uses the pid and the test name with '/' replaced, then removes the folder. StreamWatch has no pid and does not replace '/'. Actions has no pid. Stress uses the pid but no test name, so every Stress test shares one folder. BindingPassLabels does the same even though it is parameterised. EngineStart uses the parameter name but no pid. CaptureTest creates the folder but never clears it. CaptureOnSoundServer neither clears nor creates it. SlotBank is the only one that does everything, and it sits under TempDir rather than temp_directory_path.

I will put one helper in the test support folder, test::make_test_folder, and give it a prefix. It should build the name from the prefix, the pid, the suite and the test name, turn any '/' into '_' so a parameterised name gives one folder rather than a nested one, remove whatever was left there, and hand back the folder ready to use. Fixtures that make a subfolder such as bank with create_directories still work whether or not the root already exists. I will keep the per-file prefixes, renaming SlotBank's to wendrel_slot_bank to match the others. Then every fixture calls the helper instead of keeping its own copy.

The other gap is a hotkey service that cannot start. I will wrap a factory in the deferred service. It counts its calls and throws HotkeyError("no X display: DISPLAY is not set") until a flag is set, then returns the recording service. I reset the engine state with that wrapper, make the clock's sleep do nothing so no pass waits, and supply an empty HotkeyMap from the provider. The test should pin down several things. setup_hotkeys and then a failing reload_hotkeys each leave exactly the single line "[ERROR] Hotkeys unavailable: no X display: DISPLAY is not set". lines() probably holds only the latest pass, so this shows the error is not repeated within a pass. After both, no handlers are bound, reload returns false, and the factory has been called twice.

After the display appears, reload_hotkeys returns true with no lines, 61 handlers, and 61 registered texts. A further reload leaves the attempt count at 3. That is the important edge: once the service has started it is kept, and not rebuilt on every pass. The handler count stays at 61, so nothing is bound twice.